The printer device state has nowhere to keep per-device imaging data: halftone matrices, a cache of solid colours, and a brush the driver owns. Engine-drawn pages now reach the driver through stretching blits, clips and colour translation, so that data needs a home that lives for the whole device.

The PDEV struct today bundles several state groups. VectorDevice `vector` holds resolution, page height and drawing switches, PageState `page` holds page sequencing and settings, and EscapeStores `escapes` holds job data handed over by private escapes. Job framing, such as copyCount, follows them. None of these is the right place for halftone matrices, a solid-colour cache or a brush the driver owns itself. The engine side now offers EngStretchBlt, clip enumeration and XLATEOBJ palette queries, and the tool can send picture pages for the engine to draw. So the driver will start doing raster work whose lookup data should be built once per device and reused across pages.

I will follow the existing pattern: a separate header, imaging_state.h, defining an ImagingState type, included beside gl2_state.h and pcl_state.h, and one `imaging` member placed after `escapes`. I will not spread these fields loosely over PDEV. Where it is set up and freed (enable/disable PDEV, page reset) still needs checking. A test should confirm that the cache starts empty and that the owned brush is released when the device goes away.